When a value was never read from the device, check boxes appear unchecked. That looks like a real "off" reading, and the user can click the box and send a state the device never reported. A box without a value should show neither ticked nor clear, and should not be clickable until a real value is shown.

Today VkSNMPRequest2Edits::ShowNoValue clears every control in a binding. Labels get an empty caption, combos and radio groups get no choice, and check boxes get SetChecked(false). For edits, labels and combos, empty honestly means "nothing read". For a check box, false is itself a value, so a failed read, a missing object or an ended column all look like the device reported "off". Clicking the box then turns that invented state into a write. The fix is to put the box into the no-value state that check_box.h describes, neither ticked nor clear and not to be clicked until a value is shown, instead of picking a side.

The header comment on ShowNoValue and the module's description of "no value" both need the new wording. Other screens probably set boxes themselves from values they work out: the admin limit boxes and console box, and the traffic interface boxes. Those need the same treatment wherever a status was not read. A test should check that a binding with no value leaves its boxes in the no-value state, not unchecked, and that they cannot be clicked until a value is shown.